When a watched folder is indexed, each new file's size and dates are already in the folder snapshot. The database insertion still reads them from disk again. Afterwards, a separate pass overwrites the document values with the snapshot's. That means a second look at every file on disk, plus a fragile fix-up step. If a file changes between the snapshot and the insertion, the two reads can disagree. New index-folder documents should get their size and dates straight from the snapshot, in a single step.

Today `insertNewFiles` builds one record per new file with tags, rating, authors, label and `FileID`, but no size or dates. During insertion the record is filled from `readSourceAttributes` on the original path, which reads the file from disk. Once `insertIndexFolderRecords` returns, the code walks `context.insertedObjects()`, picks out the `DBIndexFolderMetadata` objects and maps each `uuid` back to a `SnapshotFile`. That mapping relies on the result at position i matching `insertedFiles_[i]`. The code then calls `takeFileValues` to overwrite the document. So the disk is read for nothing, and correctness rests on ordering and entity-name matching.

I would rather have the snapshot values go in with the record, so insertion never touches the file. I'll give the shared record keys a size, a created date and a modified date. The insertion side will use the record's values whenever the size key is present, and fall back to reading the file otherwise. Other callers that don't supply these keys keep today's behaviour. With that in place, the post-insert pass over inserted objects can go away entirely, and so does the index-to-UUID mapping. `takeFileValues` may still matter for other document fields or other callers; that needs a look before I drop or keep it.

Edge cases: the snapshot's creation date can be invalid, so I only add that key when `seen.created.isValid()`. A missing key then gives an invalid `QDateTime`, the same "unknown" it would be anyway. The size and modified date are always present. Presence of the size key alone decides whether the file is skipped. A test should cover two cases. First, a record carrying a size and dates, inserted for a path whose disk values differ or which no longer exists, must end up with the record's values. Second, a record without a size must still read the file.